The panel-building helpers that transaction forms use to lay out their windows live under the reference area and in the `reference` namespace. These include the background, labels, edit boxes, side Enter/Cancel buttons, the twips-to-pixels geometry and the background reload. Forms in unrelated areas such as payments, subrecords and deductions reach into reference only for these generic form parts. The helpers should be usable as part of the shared form runtime, next to the other form infrastructure in the `zq` namespace, so forms stop depending on the reference module. The visual layout and behaviour of every form must stay exactly the same.

TIBDESGRA builds its window with helpers from reference/panelparts.h. It calls `reference::addBackground` for the backdrop, `reference::pixelRect` to turn twips rectangles into geometry for the data and button frames, and `reference::addSideButton` for Btn_enter and Btn_cancel. It brings `reference::addBox` and `reference::addLabel` in with using-declarations, and in `loadPictures` it calls `reference::loadBackground` after `TransactionForm::loadPictures`. Nothing in these helpers is specific to reference data. They are generic form widgets, yet every form outside reference has to include a header from that module to get them.

The helpers are being moved into the form runtime as runtime/forms/panelparts.h under the `zq` namespace, alongside appcontext.h and transaction_controls.h. For this file the work is mechanical. I change the include path, switch the two using-declarations to `zq::addBox` and `zq::addLabel`, and requalify each remaining call. All twips coordinates, object names, alignments and max lengths stay as they are, so the layout cannot shift.

I considered leaving a forwarding header or namespace alias under reference so callers compile untouched. I'd rather update every caller directly, though. An alias would keep the dependency on reference alive in name and invite new uses of the old path. The same edit applies to TIBUNIDAD, TIBSOCIOS, TIBPAGACUE and TIBBENEF. TIBBENEF also uses `gridColumn`, and TIBPAGACUE's local `addList` helper calls `pixelRect`. I still need to grep for any other `reference::` uses of these names and for remaining includes of the old header. I also need to check that the build files pick up the new location.

One thing to watch is that `zq` already contains other names, such as `twips`, `Currency` and `Value`. The moved helpers must not clash with existing `zq` overloads, or an unqualified `addBox` could pick up a different function. A compile of all affected forms catches most of that. A useful test constructs TIBDESGRA and checks that fraDatos, fraBotones, Btn_enter and Btn_cancel exist with the same pixel geometry as before the move. It should also check that `loadPictures` still repaints the background.